Recognising special parts is slower than it should be, and a candidate look can be kept even when its outline is clearly not the package's size. The per-pixel mirror check in the symmetry measure spends much of its time in the library's rounding call. It should be faster and give exactly the same results. Separately, looks whose outline misfits the package should never reach the found list, whatever the steadiness check says. Only looks that really fit the package should compete on level and misfit.

PointSymmetricShare walks every pixel of the slightly enlarged rotated rect. For each one inside, it computes the mirror through the centre as std::lround of 2·cx − x and 2·cy − y. That call costs more than the rest of a pixel's work. The values are small image coordinates, far inside int's range, so I can round in line: truncate with static_cast<int>, take the fraction, which is exact in double, then step up when it is at least 0.5 or down when it is at most −0.5. That matches lround's halves-away-from-zero rule. Negative mirror coordinates, where the mirror falls off the left or top edge, still round the same way and are still rejected by the bounds check. I prefer this to std::floor(v + 0.5), which rounds negative halves the other way and could shift a mirrored pixel. A test should compare the helper with std::lround on positive and negative halves and on near-half values. It should also check that PointSymmetricShare gives the same results as before.

In RecognizeSpecialPart, each look's result is pushed into found only when it is found and steady(...) passes. A look whose outline has a misfit above kGroupBestFit is probably dropped later anyway. Before that, it still goes through steady, which may be costly. Its outcome may also shape the group's level. I will add the misfit(outline) <= kGroupBestFit condition before steady, so that misfitting looks are not held to the level. The later filter still needs a check that it uses the same threshold and direction. A test should show that a misfitting but steady look never ends up in found.